An engine thread can hang when the library's interrupt callback fires. The dispatcher runs the registered interrupt check while still holding its own lock. If that check logs, and the log line waits for the main thread, any other thread that touches the dispatcher blocks. The result is a deadlock. The check must run without the dispatcher's lock held.

Right now TInterruptCB::Interrupt takes FLock and walks FList. It calls e.Interrupt(e.Sender) for the first entry whose ThreadID matches, all inside the lock_guard. The comment there says the check must not call back into the dispatcher, but the rule is too narrow. A check that logs can reach the logger. A log line may be delivered on the main thread and wait for it. If the main thread is meanwhile trying to add or clear an entry in the dispatcher, it waits on FLock and neither side moves. The fix is to find the entry under the lock, copy it out by value, release the lock, and only then call the check. If no entry matches, return false while still inside the lock.

A copied entry only helps if the Sender it points to stays alive after the lock is released. That is probably true, because removal happens from the owning thread. I still need to confirm this against whoever calls Clear and the removal path.

A test should register a check that logs in a way that waits for the main thread. While the engine thread is inside that check, the main thread should modify the dispatcher, and neither thread should hang. A second test should confirm that an unknown thread ID still returns false, so InterruptCallback yields 0. The one-line InterruptCallback and EngineInterruptCB bodies only get reformatted.